When the app shuts down and finds something other than a regular file where its dump file belongs, it should leave that thing alone. Today a FIFO there could leave shutdown waiting on it, or get it removed. Shutdown must not hang, and it must not delete what it did not create.

The test on closing the connection window already checks that `f.app.Shutdown()` leaves no dump file behind. It says nothing about what is found at the dump's path. A FIFO there is the hazard. If shutdown opens the path to read it or write to it, the call can block until some other process opens the other end. If shutdown removes whatever is at the path, it deletes a node the app never made. Other places in the project now refuse non-regular files at once, including the atomic writes, the hardware settings and the key record. Dump handling at shutdown should behave the same way. It should probably check with something like symlink_status before any open, and never follow a link to a FIFO.

For the test, I extend the existing one. After the first shutdown I create a FIFO at `dump` using the shared `MakeFifo` helper and call `Shutdown()` a second time. I then assert that `is_fifo(dump)` still holds. If shutdown ever waits on the FIFO, the test hangs, which makes the regression plain. Whether the shutdown code itself needs changing still needs a look.